A file owner that wraps a failed CreateFile currently holds INVALID_HANDLE_VALUE, not null. Because of that, testing it as a boolean claims a file is open when none is. The owner should have one empty state, so a file that did not open reads as no file. This matters because callers rely on `if (file)`.

Today UniqueFile is UniqueHandle<HANDLE, CloseHandleIfValid>. It stores whatever it is handed, and it skips CloseHandle only for INVALID_HANDLE_VALUE. CreateFile reports failure as INVALID_HANDLE_VALUE, while the other kernel calls whose handles this owner holds, for a mapping or a process, report failure as null. So the owner has two different "empty" values, and its bool test probably checks only against null. An owner built from a failed CreateFile therefore looks full. Members even default to INVALID_HANDLE_VALUE, as in the m_file initializer.

I could teach the base template about a second sentinel. It is simpler to fold INVALID_HANDLE_VALUE into null where a handle enters the owner, which is the constructor and reset. After that the deleter can be plain CloseHandle. That means a small subclass with a static Valid helper. The member initializer that passes INVALID_HANDLE_VALUE becomes a plain default. Any other code that compares the owner's handle with INVALID_HANDLE_VALUE still needs a look. The test should open a path that cannot exist. It should then check that the owner is false and that get() returns nullptr.